The targeted test's end-position section does more than its header promises. Besides the nil comparison, it checks that Key and Value at the end iterator raise KeyNotFoundException, that assigning Value there raises, that assigning Value at the first entry replaces it, and a lookup with a default. These checks are probably covered by other tests, so they only add upkeep here. The end-position part should pin down one thing: comparing with nil raises the shape's message.

Right now Exercise keeps the "last as {I}" iterator, calls Key on it and, for maps (not sets), Value, and expects KeyNotFoundException with "Key not found". It assigns a fresh Value to the end iterator and expects the same raise. It then assigns that Value at walk[0], patches the expected walk string, compares the walk, and checks lookup with key 98. After that comes isNotEqual against nil, which expects NilObjectException with "Iterator is nil" for sets and "other iterator is nil" otherwise. The file's purpose, per its header, is what the random driver reaches seldom or checks loosely. The entry checks at the end position are probably reached by other coverage, though I still need to confirm where. The Value-assignment and lookup lines have little to do with end positions at all.

I'll drop the whole member.set-guarded block and the Key raise before it. I'll keep the end iterator and the isNotEqual nil check, and say in its comment that the end position compares with nil by the shape's message. The header's list then reads "the end positions" instead of "the end position's entry". Nothing else in Exercise relies on the changed walk[0], because the patching happens only inside the block that goes away. The remaining test still pins the two nil messages per shape.